The "Resumo do período" dialog shows counts and sums per group and kind of operation, but nothing lets me see which history rows make up a given figure. I want to double-click a cell and have the history grid show just those rows, without another query to the server. The totals line should say what the grid is narrowed to, and a "Limpar filtro" button should bring every row back. A new retrieval should also show every row again.

Today the summary dialog is read-only. Its grid is built from resumirHistorico, the dialog closes, and the history grid always shows every row it retrieved. The totals line, computed in calculaTotais, counts all t.linhas rows. To check a figure the user has to rerun the query with narrower criteria. The table already holds every row, so I narrow locally by hiding grid rows through a row filter on the grid. I don't reload a filtered dataset. That way the dataset keeps every row, clearing is cheap, and contentReset on a new retrieval naturally drops the filter. The dialog maps a cell to a group and a kind. The total row or the total column means "any". The "(sem nome)" group means an empty value. The filter then applies the same rule the summary used: with an index, only converted rows count.

What else has to change: calculaTotais must count and sum only the visible rows while a filter is active. mostraTotais must prefix "Filtro: …" and show or hide the button. The button needs a place beside lblTotais. The test goes into periodSummaryAgreesWithGroupBy. Calling filtraCelula(0, 2) should leave exactly the cell's quantidade visible, and that count must be strictly between zero and all rows so the test means something. The totals should match. The button should be visible, the label should start with the caption, and the current record should stay on a visible row. After clicking the button, no filter is active, every row is visible and the button is hidden.